When a write goes to the meter, the user approves a single "write?" question and never sees which values will actually change. A write should first show the values now in the meter next to the values about to be written, so the user can confirm before anything reaches the device. The EEPROM page's write tests need to expect and approve this new step, or they will fail once it appears.

The write path is moving to a flow where, after the confirmation question, the values the write would replace are read back from the meter and a comparison dialog lists the changes. The factory settings page already works this way: it resolves its rows, reads the affected coils and holding registers through a meter reader, and builds the "to write" and "in meter" maps. The EEPROM test drives writes through a scripted prompter that expects each message in order. So once the EEPROM write also puts up that dialog, probably from the same code, the prompter will report an unexpected dialog and the tests fail. Both write cases have to script it: the successful "Data recorded successfully!" write and the protected write that ends in "Data recording error!". The dialog goes right after the "Write data to an EEPROM?" answer of Yes. In the successful case it comes before the "Read data from EEPROM?" No.

I answer the dialog with a small helper that returns WriteDiffDialog::WriteAll, the same helper the factory settings and profile tests use. Repeating it per test file keeps each test standalone. A shared test header would also work, but I'd rather not add one for four short lines. The dialog is matched by its name, "WriteDiffDialog", so that name must stay stable. The test still checks that the prompter has no problems at the end, which catches any missing or extra prompt.